The host-safety tests each repeat the same setup: a test server, a library host loaded from a fresh folder, a one-server configuration and a load check. That should live in one shared place so new tests in this group cannot drift from it. The test where standard output is never read also reports only the total time for all host calls. One call that hangs briefly can hide inside that average. The test should also report the typical, the 99th-percentile and the worst single call, so a stall on a full console pipe can be seen directly.

Three tests in the HostSafety group start the same way. RecordCallsOverlappingTheStopAreSafe, ConcurrentStartsRunOneLibrary and UnreadStandardOutputFreezesNothing each declare a TestTcpServer, build a LibraryHost from LibraryPath(), write OneServer(server.port()) and assert that Load() succeeds. I want that in a gtest fixture named HostSafety. SetUp builds the host and asserts the load, and the server and host become members. Each test body keeps working on local references named server and host bound to the members. That way the bodies stay as they are and only the preamble goes away.

Naming the fixture HostSafety causes one conflict. gtest does not let a suite mix plain TEST with TEST_F, and HostThatExitsWithoutStoppingTheLibraryEnds is a plain TEST. It starts a child process with its own server and needs no loaded host. Making it a fixture test would load the library into this process for nothing. So I move it to its own suite, HostExit. That name also fits better, because it is about the process ending, not about calls overlapping a stop. Any filter or CI script that selects it by HostSafety.* still needs a look.

Destruction order matters, since these tests are about what happens while the library stops. Today the server is declared before the host, so the host goes first at the end of the test. In the fixture, server_ is declared before host_, so member destruction keeps that order. TearDown resets host_ explicitly anyway, so the library is unloaded while the fixture is still whole and before gtest moves on. If the load assertion fails in SetUp, gtest skips the body but still runs TearDown, and resetting a host that never loaded should be harmless. That probably needs a quick check in LibraryHost's destructor.

The second need is the timing report in UnreadStandardOutputFreezesNothing. Right now it prints the number of host calls, callSeconds for the whole loop, and how long LARKWAY_UnInitialize took. The loop sleeps 5 ms after every 500th record, and that pacing is part of callSeconds. So the total says little about a single SendStatus. The claim under test is that a full stdout pipe never holds up a host call, and that shows in the worst call, not the mean. I will keep a vector of kRecords doubles next to callSeconds, time each SendStatus in microseconds with SecondsSince, then sort and print p50, p99 and max. The vector is declared outside the inner block, so it outlives the worker writing to it. It is read only after the future has been waited on, so no lock is needed. The pacing sleep sits outside the per-call timing, so it does not spoil the numbers.

Some edge cases. The p99 index is kRecords * 99 / 100, which is below kRecords for any positive count, and back() is valid for the same reason. The extra Clock::now() per call adds a little to callSeconds, which is fine because nothing asserts on it. std::sort needs <algorithm>, and I still have to check whether this file includes it.

I am not adding a threshold on the percentiles. Timings vary too much under sanitizers and on loaded machines. The existing assertions still carry the test: every record forwarded, the dropped-lines message in the log, and the leave line for LARKWAY_UnInitialize. The percentiles are diagnostics in the printed line, so a regression where single calls block on the pipe shows up at once, even while the total still looks acceptable.